The planimetric adjustment code writes the a priori angle precision line into the report itself, and it pulls in report and driver headers to do so. Computation and report writing are tangled together. The adjustment module should only compute values, and the report side should decide what to print and when.

Right now the header declares writeAprioriAngleLine. It formats "Precisao a priori dos angulos azimutais:" with sqrt(angleVariance) through writePrecisionLine on ctx.report. planimetricPass calls it on the first pass, tracked by passCount. That means the numeric code depends on report/format and report/precision_line, and a pass has the side effect of writing report text. I want to drop the declaration and its definition and leave the adjustment purely numeric. The pass module can then return the standard deviation through a small function such as aprioriAngleDeviation, which sets the precision, builds the weights and returns sqrt(angleVariance). The driver prints it. That also lets me remove the passCount bookkeeping.

The header moves with the reorganised layout too, so run_context.hpp now comes from state/ rather than input/. In the source, the old driver/ includes become base/. The dense/interleaved branch in timesAngleWeight collapses to plain matrixProduct. I still need to check that nothing else uses ctx.denseReference or matrixProductInterleaved.

The edge case to watch is ordering. The a priori line has to appear exactly once, before the search, with the same value it had before. A report comparison test should pin down that the line's position and digits are unchanged.